The headers and sources are formatted in different ways. Some continuation lines are aligned to the opening parenthesis or the declarator, and others use a fixed indent. Declarations that fit within the line limit are still wrapped. Brace initialisers and empty bodies have no common style. The code should follow one formatting style so that later diffs show real changes rather than layout noise.

In this header, LinkSwitchControls splits its ClickLabel pointer declarations over two lines, with Labquit pushed onto a line aligned under the first declarator. The LinkSwitch constructor's QObject *parent parameter is aligned under the opening parenthesis. These alignments differ from the current formatting configuration. Under the current one, the pointer list fits on a single line, and wrapped parameters take a fixed continuation indent instead of aligning to the parenthesis. Nothing here changes behaviour. The declarations, their order and the default arguments all stay exactly as they are.

I would rather apply the formatter across the whole project than tidy this file by hand, so that ScanLists, AppShell, RangeScanner, StatusPoll and Ft847Controls get the same treatment. That project-wide pass also puts a space before brace initialisers and collapses empty constructor bodies to { }. No test is needed beyond a clean build and the existing suite passing unchanged. A format check in CI would probably keep the style from drifting again.